Two places decide separately whether a product term or macrocell is in use, and how to name a macrocell's clock source. The copies have already drifted: for an unexpected clock value one prints "?" and the other "none". Both should share one definition, so the checker and the equation output always agree.

The checker has its own InUse(Macrocell) and a ClockName whose fallback returns "?". The equation writer in fusecvt::logic has Unused, MacrocellUnused and ClockText, with a fallback of "none". The test is the same in both: a term counts when it is not disabled and is not a literals term with no literals. Rewriting either copy to match the other would still leave two copies. So I put one InUse for Term, one for Macrocell and one ClockName next to OutputEnableOf, and declare them in the header beside Design. Then both callers drop their private versions.

The equation writer used the negated form. Each call must flip correctly: used counts InUse(m) ? 1 : 0, and the skip becomes !InUse(m). A term whose state is not Literals is still in use even with no literals. The checker's fallback becomes "none". Tests should pin the four clock strings, the in-use count in EquationsText, and which PT lines are printed.